Writing a link into a .vce file copy needs a UI object only so it can pop up "SET_BYTE_AT_POS: Out of Range (This is a bug)" when the position is bad. Callers should instead get a failure they can handle, with a message that says what went wrong.

At present WriteCeLink takes a UserInterface. If LiesInFile says the two bytes are not inside the file, it shows kOutOfRangeMessage and returns. Otherwise it calls SetWordAtPos, which takes the UI as well. SetWordAtPos has its own, looser check: it allows offset equal to Size(), so a word could start just past the end of the file. I want the bounds check in one place. SetWordAtPos will refuse anything where offset is below 0 or offset + 2 is past Size(), and it throws VantrelError with a message naming the file, the offset and the size. WriteCeLink then just forwards to it and loses the UI parameter, and the forward declaration of UserInterface in the header goes away.

Callers of WriteCeLink probably need updating to drop the ui argument and to catch VantrelError where they used to rely on the message. A test should check four cases. A link whose second byte would be one past the end throws and leaves the file unchanged. A negative position throws. A link ending exactly at the end is written big-endian. The file's position is kept after a write.